The test files still build QStrings by implicit conversion from plain narrow string literals and `const char*` values: paths, file names, expected messages and format strings. That conversion hides which encoding is meant and costs a runtime conversion at each use. It also keeps the tests from building once the project stops allowing implicit ASCII-to-QString casts. I want every test to spell out its string literals as explicit QString literals. Each test must check exactly what it checks today, and the code should stay within the project's usual formatting.

The collection tests pass bare literals wherever a QString is wanted. Examples are `write("tree/a/pic.jpg")`, `t.path("pics")`, `root + "/sub/cat.gif"`, the initializer lists given to `writeList` and `app.PictureList`, the format string in `QString("p%1.png").arg(i)`, and the expected bubble text "Looking for pictures in " plus a path. Each of these relies on QString's implicit `const char*` constructor or its `operator+` overloads. The folder example goes further: it builds a path from `QString("pics/") + n`, where `n` is a `const char*` loop variable taken from a list of names.

None of this is wrong at run time, since every name is plain ASCII. But these implicit conversions are exactly what a stricter build forbids, probably through a no-cast-from-ASCII setting, and they decode at run time each time. The other test files (the layout, tray menu, hot key and program start-up tests) have the same habit, so the same conversion has to go through them too. Converting only this file would not get the suite building under the stricter rule.

I'll add `using namespace Qt::StringLiterals;` near the top and write literals as `u"..."_s`. This gives a QString built from a UTF-16 literal with no runtime decoding, and it reads almost like the original. QStringLiteral would do the same but is much noisier across dozens of call sites. A Latin-1 view would work for concatenation, but the QStringList initializer lists and the `t.path` and `write` arguments want real QStrings, so `_s` fits everywhere uniformly. For the format strings I keep the `QString(...)` wrapper and call `.arg(i)` on it, which keeps those lines close to what they were.

The `const char*` loop variable cannot take a literal suffix. There I convert explicitly with `QString::fromLatin1(n)`, which is correct because the names are ASCII. Some arguments are not QStrings and must stay as they are: the image format names passed to `encoded` such as "PNG", and the file contents given as the second argument to `write`, like the letter text and the byte slices of the JPEG, PNG and GIF data. Those are bytes, not text, and turning them into QStrings would change what gets written to disk. Empty entries like the `""` in the missing-folder list become `u""_s`, so the list still holds an empty path that adds nothing.

Several lines grow past the column limit once the suffixes are added. I'll rewrap them the way the formatter would: the `writeList` call with the missing folder, the expected list in the symbolic link test, the list-file sections in the sources test, and the symlink assertions with their trailing comments realigned.

The assertions themselves must not move. The pre-order expectation `rootPictures + sub + sub` stays, along with the size check of 3 for the root pictures and the sorted link-walk result with the dangling `broken.jpg`. The source rows, the single progress bubble with its exact text, and the list of pictures that fail to load also stay the same. These tests should pass unchanged after the edit. The thing to pin down is that the file, and the others, now compile under the stricter string-conversion setting without altering any expected value.